Every DirectShow test builds its read request by hand, setting the same operation, purpose, pixel format, path, tag and params pointer each time. The copies can drift apart, and one even skips resetting the request first. Tests should get these common read-request fields from a single shared place.

Right now this test owner's constructor resets `request` to an empty `TMediaRequest`. It then sets `eOp` to `MEDIA_OP_READ`, along with `ePurpose`, `ePixelFormat`, `pPath`, `eTag` as `MEDIA_REQ_DSHOW_SOURCE`, and `pParams`. Between those it also sets the fields that belong to this test: source format 9, stream type, frame buffer and results. The same common block appears in the capture, DVD, slot, gap, first-frame and PipeWire tests. Some of those assign the fields into a member without resetting it first, so leftover state could differ from test to test. I'll add a shared helper in the test support headers. It takes params, path, purpose and pixel format and returns a fresh request. Each site assigns that result, then overlays only its own extras.

This helper returns the request by value instead of filling in an existing object. That way every caller starts from a clean request, including the members that never reset before. The helper stores pointers to `params` and `path`, so both must outlive the request. Here they are members of the owner, which is fine. The frame buffer and results stay per-test, because not every caller sets them. A test should pin down that a request built by the helper carries the DShow tag, the read op, and the same params and path addresses that were passed in.